Two flaws show up in printed reports that contain wide tables. First, when a table's columns are split into groups and a later group lands on the same page where the table starts, its caption still says "continued from page N" and names the current page. It should say that only when the table began on an earlier page. Second, when a page slice begins with a table's top, the heading text just above the table is painted outside the visible area. It ends up in the PDF's text layer unseen, which pollutes text extraction and search. Both should be fixed.

A slice records where its source region sits on the page. Until now it also carried a boolean `top` that says whether it begins with a table's top drawn whole, which is the case whenever `lift` is positive. When painting, the clip given to the layout's draw context is `slice.source` unchanged for such slices. For all other slices it is the source moved down by `LineOverlap`. The painter's own clip rectangle hides everything above `slice.at`. The layout, though, draws every line that reaches into the context clip. For a lifted slice the context clip starts at the source's top, which is `lift` above where the content really belongs. So the tail of the heading above the table is drawn too: invisible on the page, but present in the PDF's text.

Keeping a boolean cannot fix this, because the draw step needs to know how far up the lift goes. I will store the lift amount in the slice. It is clamped with `qMax(0.0, lift)` so a negative lift still means "no lift". The draw step then always shifts the clip's top by `slice.lift + LineOverlap`. For ordinary slices this comes to the old `LineOverlap` adjustment. For lifted slices it skips both the heading's last line and the ruled lines above the header row. The painter's clip stays as before, and the layout draws a cell's borders whole, so the table's top rules should still appear even though the context clip starts below them. I need to check that on a table with visible top borders. I also need to look for any other place that read `slice.top` and convert it.

The caption problem has a separate cause. "Continued from page %N" is chosen purely on `table.piece.group > 0`. A second column group that fits on the same page as the table's start therefore cites the current page. I will look up the start page once, defaulting to `printed + 1` as before. I treat the group as continued only when it is a later group and that page is at most `printed`, meaning an earlier page. Both the single-column and the column-range wording then pick their text and the extra argument from that flag, so a `%3` or `%4` placeholder never stays unfilled. The first group never gets the continued wording, as before.

One edge case is a table whose plan has no recorded start page yet. The default of `printed + 1` makes it not continued, which is the right outcome. Another is a slice with no lift at all: clamping keeps the clip identical to the old behaviour.

Tests should cover four things. First, extract text from a PDF where a table starts a slice right below a heading, and check that the heading's text appears only once. Second, render two column groups on one page and check that the second caption reads "Column(s) … of …" without the continued clause. Third, check that a group spilling onto a later page still names the table's first page. Fourth, check that the table's top borders are still visible.